The Qt dialogs cover message boxes, confirmations and a folder chooser, but there is no way to ask the user where to save a file. The new playlist window needs that, for example to save a playlist file. Boxes should also appear over whichever window is active, such as the playlist window, and not only over the main window.

Today QtDialogs implements ShowMessage, Confirm and ChooseFolder. Each box is centred over owner_, the main window, once SetOwner has been called, and over the screen before that. With the parameter, progress and playlist windows coming in, a box raised from one of them would appear over the main window, away from the user. So I am adding a Parent() helper that returns the active window when there is one and owner_ otherwise, and all boxes should go through it.

The Dialogs interface gains SaveFileName, taking a caption, a filter and a default extension. The fake used in tests gains the same method. The filter arrives in the '|'-separated form, and Qt wants entries such as "playlist file (*.m3u)" joined by ";;". I am putting that conversion in a static NameFilters so a test can pin it down without a dialog: an odd number of parts, an empty filter, several pairs. The default extension should probably be appended when the user types a name without one. Cancel returns nullopt.